The platform colour chooser can only say "picked" or "not picked". It cannot say that it was never shown because memory ran out. Callers therefore treat an out-of-memory failure as a user cancel. A memory failure should reach callers as its own outcome, and they should report it instead of quietly acting as if the user dismissed the dialog.

Right now `CKLP_UIPlatform::PickColor` returns a bool: true with the colour in rgb, false when cancelled. Callers such as the 8BF plugin's `SelectColor_RGB`, the filter host's `i_ChooseColour` and the test asking window in this file all branch on that bool. So there is no way to tell a cancel from a chooser that could not open for lack of memory. I'm making the return a three-way `KLP_Picked` (cancelled, chosen, failed). Adding a separate error flag would be easy to ignore, while a new return type makes every caller deal with the new case.

Once the type changes, every caller has to be updated. The asking window here only reports a colour when the result is `kChosen`; any other outcome still prints "-". The plugin maps the failure to `klErrNoMemory`, and the host maps it to `klpResMemFull`. Otherwise cancel still reports as before. The headless UI needs a way to script a failure; an empty queued answer seems a reasonable way to do it. Its tests should check that a cancel leaves rgb unchanged, that a chosen answer fills rgb, and that a scripted failure comes back as `kFailed`.